Today the converter keeps only a flat list of failure lines and a count of unreached workbooks after a run. That is too little to report what a run actually did: which PDFs were written, which sheets were skipped and why, and how each workbook ended. It should keep a full per-workbook account of the run, so the summary, the failure lines and any report all come from the same data. Existing callers should still get failures and the not-converted count as before.

Right now the class holds a QStringList of failures and an int notConverted, filled during Transform. Each failure is a preformatted "file: reason" or "file(sheet): reason" string, and the structure behind it is lost. Anything that later wants PDF paths, skipped sheets or per-workbook timing has nothing to read, and the summary would have to be recounted separately. I'll replace both members with one RunRecord and expose it through Record(). Failures() then derives its lines from the record, and NotConverted() counts the workbooks still marked NotReached. Because FailureLines builds the list on demand, Failures() changes from returning a const reference to returning by value. Callers that kept a reference should be checked.

Transform has to fill the record instead: add every planned workbook up front as NotReached, and add listing errors as run-level failures. Tests should confirm that stopping midway leaves the right NotReached count. They should also confirm the failure lines, including sheet names with control characters escaped, still read as before.